Two call sites need "how many bytes does this part file hold": admitting an upload's offset and listing part lengths. Each one writes the same clamp on the length look-up, turning "no file" (-1) into zero. That is duplicated logic that could drift apart. Both should share one definition of the held length, with unchanged behaviour.

Today `Inbox::lengthOf` returns the file's length, or -1 when there is no file or the look-up fails. Both `DorvoServer::_admitUpload` and `IncomingTransfers::_partLengths` wrap it in `std::max<qint64>(0, …)`, because for a part file, absent simply means zero bytes held. If one of them forgot the clamp, a -1 would leak into an offset comparison or a reported length. I'll put a small static helper on Inbox, right beside `lengthOf`, as an inline one-liner. That way the meaning "bytes held, 0 when none" has one home and stays callable from any thread, like `lengthOf`. This needs `<algorithm>` in the header for `std::max`.

I could instead change `lengthOf` itself to return 0. But -1 deliberately tells "no file" apart from "empty file", and other callers may rely on that, so I leave it alone. Both call sites switch to the helper. A test should check that a missing part yields 0, an empty part 0, and a written part its exact length.